When a sync with the CardDAV server is running, it cannot be stopped from the app. A large sync can take a long time, and the only choice today is to wait it out. We want a Cancel control in the status bar, next to the sync's progress, that is visible only while a sync runs. Pressing it should stop the sync and tell the person that it is stopping. Once the sync has ended, the status should say plainly that the sync was stopped and that pressing F5 finishes it.

SyncController::runSync already creates a fresh m_cancel flag, a shared atomic bool, for each run and hands it to the background work. It records m_syncingBook, sets "Syncing..." for the book being viewed, and calls refresh(). Nothing on the UI side ever sets that flag, so the sync engine's cancellation path is never reached. syncEnded clears m_syncingBook, hides the progress bar and emits syncFinished. refresh() shows "Syncing..." while the viewed book syncs. Otherwise it falls through to the link's last error.

I'll add a public cancelSync(). It does nothing if no sync is running or a stop is already pending. Otherwise it sets an m_stopping flag, stores true into m_cancel and shows "Stopping the sync..." if the syncing book is the one being viewed. The flag matters for two reasons. Progress reports can still arrive after cancelling, so showProgress must ignore them instead of moving the bar or overwriting the stopping text. And refresh() must keep showing "Stopping..." rather than going back to "Syncing...". runSync and syncEnded both reset m_stopping so it never carries over into the next run. For the window to show and hide its button, I'll emit a syncRunningChanged(bool) signal: true after the run is set up, false in syncEnded before syncFinished. That is simpler than having the window work it out from status text. The window disables the button as soon as it is clicked, so a second click does nothing. It also re-translates the button label on each change.

After the run ends, refresh() should check for a link whose lastError.problem is SyncProblem::Cancelled before the general failed() branch. A stopped sync then reads "Sync stopped. Press F5 to finish it." instead of looking like an error. I'm assuming the engine records Cancelled as the link's last error, which still needs checking. A test should cancel a sync in progress and check three things: the status passes through "Stopping the sync...", progress updates are then ignored, and syncRunningChanged fires true and then false. It should also check that the Cancelled message appears afterwards and that a following sync starts cleanly.